Today the only way to get the shown record out as a document is to print it. Users want a File menu entry, "PDFファイルに出力...", that writes the shown record as a one-page PDF on the printer's paper. It should look exactly like the printed sheet and ask for the same confirmation that printing asks for.

The menu builder fills the File menu N1 with open and save items, then 用紙設定 as N14 and 印刷 as N15, then a separator and 終了 as X1. Each label is a constexpr string at the top of the file. N14 and N15 also carry a "Tag" property. I am adding a kPdfOutput label and creating ui.N16 right after N15, so it sits with printing above the separator. The startup test checks every menu item's position, so it needs the new entry in that same slot.

I give N16 no Tag. My guess is that Tag drives the generic button/command dispatch, and the PDF command is wired separately through N16Click and connectPdfCommand. That needs checking. MainWindowUi also probably needs an N16 member. The behaviour itself lives in runPdfCommand and the new form code. Tests should pin down the proposed file name, the appended ".pdf", the single A4 page, the confirmation being identical to printing's, and the record being deselected afterwards.